The trade announcement at the end of a season is always in Japanese, even when the game is set to another language. The same goes for the title of its message box. The player's batting average inside it is always printed in the Japanese decimal style, never in the usual baseball form such as ".300". The message and its title should go through the game's translation catalogue like the rest of the season's texts, so translators can reword the whole sentence. Outside Japanese, the averages should read as baseball averages.

Today makeTrades builds the announcement by concatenating Japanese fragments with team names. A helper, playerInTrade, returns the name cut to 15 characters, an opening full-width parenthesis and the average from text::generalDecimal. The closing parenthesis and "と" / "です。" are glued on at the call site. The window title "Zelvano／トレード交渉" is a literal. Because the sentence is split across pieces and a helper, a translator cannot see it as one unit or change word order.

I'll move the whole sentence into a single translatable template with six placeholders: first team, first name, first average, second team, second name, second average. It goes through text::translated and text::fillIn, the same way the major-league loan messages are being done. The helper now returns only the average: generalDecimal when text::japaneseText() holds, otherwise text::baseballAverage. That matches the loan information and scoreboard averages. I keep the 15-character truncation with text::leftChars, now done inline for each name argument. I won't translate the fragments piecemeal, because translators need the whole sentence. The title also gets text::translated. The translation header has to be included.

The Japanese output must come out identical to today's text, including the full-width parentheses and line breaks. A test should check that. It should also check, in a non-Japanese locale, that the averages render as baseball averages and that both names are still truncated. The swap, the Transaction record and the observer call stay as they are.